Quitting can go wrong while the "stop the running job?" alert is open. A second Quit from the tray pops another alert. A SIGTERM that arrives meanwhile can be lost or cancelled when the person dismisses the alert. Wanted: only one alert and one stop, and a signal always leads to stopping and quitting.

Today, apart from the branch that calls dependencies_.quit() straight away, requestQuit returns early only when terminating_ is set. For a person's request, it calls dependencies_.confirmStop() and then either cancels the relaunch or calls stopAndQuit(). The alert probably runs a nested event loop, so requestQuit can be entered again while confirmStop is still open. A second tray Quit then opens a second alert. A signal arriving in that window reaches stopAndQuit and sets terminating_. When the alert then returns "no", we call cancelRelaunch anyway, and when it returns "yes" we probably start a second stop.

I'll add an asking_ member in the header, set around the confirmStop call. A person's request made while asking_ is set just returns. A signal still goes through. After the alert closes, I check terminating_ first: if a signal has already started the stop, the alert's answer is ignored, so neither cancel nor a second stop happens. Tests should cover both orders: a tray re-request plus a signal during the alert gives one alert, one pending shutdown and no cancelled relaunch. A cancelled alert with a signal inside it still stops and then quits once the shutdown is answered.